The PipeWire backend carries its own copy of things every backend shares. It rebuilds a private stream spec from the backend spec field by field, keeps its own loss-tracking logic, which the PulseAudio backend duplicates almost line for line, hard-codes its own 48 kHz fallback, and works out its cycle size from a bare 256/480 ratio. The backends should take the common device description directly and report lost devices through one shared, consistent rule. The audible behaviour must stay the same: the same graph cycle, the same timing, and the same loss semantics.

Today `open` receives a `BackendDuplexSpec` and copies it into a file-local `DuplexSpec` (node names, channel counts, rate, and `quantumFrames` taken from `timing.captureChunk`). `Open` and `NewStream` then read only that copy. `Duplex` holds a `started` flag and a `lost` atomic, and a `Lose` method that records a loss only while the duplex runs and never replaces a server loss. The PulseAudio backend has the same `lost` atomic, with a plain `running` bool read under the loop lock in place of `started`, and an almost identical `Lose`. `timing()` sets the chunk to `period * 256 / 480`, and the file defines its own `kFallbackRate = 48000`, as the PulseAudio backend also does under the same name and the SDL backend does as `kFallbackSampleRate`.

This duplication is why drift is likely. The shared header is moving to a `DeviceDescription`, with a capture side and a playback side that each carry an `id` and `channels`, plus the `sampleRate` and `timing`. A class holding the running flag and the loss now sits next to `DeviceLoss`. The private spec would only be a third shape of the same data. I will pass the description straight through `Open` and `NewStream`. The latency property still reads `timing.captureChunk` over the sample rate, and the target object comes from the matching side's `id`. Strides use the shared sample-format byte size rather than `sizeof(float)`, which is probably the same four bytes.

For losses, `Duplex` holds a `LossReport`. `loss()` forwards to it, the stream-state callback and the core error callback on `-EPIPE` call `report`, `start()` calls `setRunning(true)` after both streams are set active, and the destructor calls `setRunning(false)` under the loop lock before it destroys the streams. That keeps the current rules. Nothing counts before start. An unconnected or errored stream during teardown is not reported as a device loss. A server loss stays sticky. The `report` body matches the old `Lose` exactly, so I am not changing meaning, only where it lives.

The timing ratio is the part I most want to make honest. The 480 is the period length at the fallback rate, and the 256 is the cycle asked of the graph at that rate, 5.3 ms, where PulseAudio clients hold the graph anyway. I will name the 256 as a quantum at the fallback rate and divide by `period_frames(kFallbackRate)`, using the now-shared fallback constant. The chunk is then the same fraction of a period at any rate. It is probably still 256 for a 48 kHz period. This only holds if `period_frames(kFallbackRate)` is 480, which I should check. The `std::max(..., 1)` floor stays, so a tiny period never yields a zero chunk. `spare` and `spareGrowth` are unchanged.

Other pieces have to move with this one. The PulseAudio and SDL backends take the same `open` signature and drop their local fallback constants. The PulseAudio backend also drops its own `Lose` in favour of `LossReport`. Whatever builds the spec today probably has to build a `DeviceDescription` instead, and that still needs a look. The `rate()` override keeps returning `GraphRate()`.

Tests should pin down three things. The first is that `timing(period)` for the 48 kHz period gives a 256-frame chunk, scales with the period, and never drops below one frame. The second is that `LossReport` ignores reports before `setRunning(true)` and after `setRunning(false)`. The third is that a capture or playback report after a server report leaves `server` in place, while a server report always wins.